Every HRESULT entry point in the registry code, and in the other COM boundary functions, has its own copy of the same try/catch tail. That tail turns std::bad_alloc into E_OUTOFMEMORY and any other exception into a function-specific failure code. The copies are easy to get slightly wrong and easy to leave out of a new entry point. I want the no-exceptions-leave-the-boundary rule stated once and shared by every entry point, with no change to the codes any function returns today.

Right now each boundary function such as RegSetValue, RegQueryValue, RegDeleteKey, RegisterClass and UnregisterClass wraps its body in a try block. Each one ends with the same two handlers: catch std::bad_alloc and return E_OUTOFMEMORY, then catch everything else and return a fallback. Only the fallback differs. It is REGDB_E_WRITEREGDB for the writers, REGDB_E_READREGDB for the query, and SELFREG_E_CLASS for class registration and unregistration. The same pattern also appears in VariantChangeType, CLSIDFromProgID, CoGetClassObject and CoCreateInstanceByProgID. Because the rule lives in many hand-written copies, nothing ties them together and nothing marks any of these functions as a place where exceptions must stop.

I plan to add a single template in the shared HRESULT header, beside HResultText. It takes the fallback HRESULT and a callable that returns an HRESULT. It runs the callable inside the same two handlers and is declared noexcept. The header then needs <new> so that std::bad_alloc is declared. Each entry point becomes "return NoThrow(fallback, lambda)", and the lambda captures by reference and explicitly returns HRESULT. I considered a macro that expands to the catch clauses, and a function-try-block on each function. A macro hides control flow and still depends on every author remembering it. A function-try-block would still repeat the handlers in every function. The template keeps the handler order in one place and makes the fallback a visible argument at each call site.

Some edge cases matter. Early argument checks that stay outside the lambda keep their current order, for example the E_POINTER check in RegQueryValue and the point where CoGetClassObject and CLSIDFromProgID null their output. Those steps ran before the try block before and still do, so the behaviour is unchanged. Early returns inside the body, such as E_INVALIDARG or REGDB_E_KEYMISSING, now return from the lambda, and NoThrow passes them through unchanged. The explicit "-> HRESULT" on each lambda is needed because the body mixes return statements that must deduce to one type. Destructors of TTransaction objects still run inside the try, so a transaction that is not committed unwinds exactly as before. Because NoThrow is noexcept, an exception escaping the handlers would terminate the program. The catch (...) rules that out.

The same conversion belongs in the variant and activation files listed above. Other entry points that still have a hand-written try/catch probably exist elsewhere, and they need a look so the rule really is shared everywhere.

Tests should pin down the returned codes. A body that throws std::bad_alloc must yield E_OUTOFMEMORY. A body that throws anything else must yield the fallback that was passed in. A body that returns normally must pass its HRESULT straight through, including failure codes like E_INVALIDARG. For the registry functions, the existing results for invalid keys, missing values and successful writes should be checked to confirm they do not change.